When the operator runs a command with no gripper connected, the error reads "Command failed", which says nothing useful. A failed connect attempt names the transport and address but not why it failed. Commands should say plainly that there is no connection, and a failed connect should say its cause, so the operator knows what to fix.

Today a command issued while disconnected, such as GetSystemInfo1, ends in "Cannot read system information: Command failed". Other commands end in "Device or file not open", so the same situation gets two different texts. Once a connect attempt is refused, the box ends with "Transport: Ethernet/TCP, address: 127.0.0.1:<port>" and stops there. The operator can see where the connect went but not why it failed. The transport probably knows the reason, for example that the connection was refused, but nothing passes it on to the message. I want the transport's cause to appear after the address on a "Cause:" line, for example "connection refused (nothing listens on that port).", and I want every command without a connection to report "Not connected.".

The cause has to come from the transport that was actually tried. So before each connect I clear any stale error on the devices, and when the connect fails I use the first device that has a cause. When there is no cause, no Cause line is added. These tests check the exact new texts: "Not connected." after a command with no gripper, and the full transport, address and cause trailer after a refused TCP connect, matched with endsWith.